The demo company written by WriteDemoCompany has no PDF or e-mail setup. Because of that, printing a report from the demo produces a PDF but never tries to e-mail it. There is also no stored message text to use. The demo should come with a complete e-mail configuration: a file-name template, a sender, a recipient, a subject, and one stored message text. It should point at a mail server on this machine on port 2525 with STARTTLS and a login. With that in place, the print-and-send path can be tried and tested end to end without setting anything up by hand.

WriteDemoCompany fills a CompanyIniInfo with the description, warehouse year and class captions. It then calls WriteMenuDatabase(paths, error), WriteImages and WriteCompanyIniFiles. Nothing writes the "PdfEmail" section, and the menu database holds only MenuDett. As a result, PrepareEmail probably finds the sending data incomplete for the demo and leaves every run unsent. The demo cannot exercise the new sending code at all.

My plan is to give CompanyIniInfo a pdfEmail list of key/value pairs. WriteCompanyIniFiles will append that list as a "PdfEmail" section to the main ini, which is the file common to all terminals, and only when the list is not empty. WriteMenuDatabase will take the e-mail texts as (number, subject, text) tuples and create a TestiEmail table next to MenuDett. I give that parameter a default of empty so other callers keep compiling unchanged.

In the demo I set these values:
- EmailTipoInvio is "See", one of the types SendRunEmail accepts.
- The server is 127.0.0.1 on port 2525, and EmailUsaSSL is "N". Because 2525 is not 465, MailServerOf does not use SSL from the connection on, so STARTTLS is used when the server offers it.
- The login is "ufficio" with the password "segreta". That password matches kPassword in the test server helper; the login still needs to be checked against its kUser.
- EmailNumTesto is "1", matching the single stored text. That text uses placeholders such as §Titolo§, §DataLong§ and §DescAzie§, with CRLF line breaks.
- The subject template is "§PersOgg§ - §Titolo§ del §Data§".
- The sender name and the reply-to address are set too.

I keep the addresses in example domains.

A test should open the demo company and check several things. PrepareEmail should return a run with no missing data. The subject and body should come out with their placeholders substituted. Against tests/support/smtpserver.py started on port 2525, SendRunEmail should deliver the message with the PDF attached. Starting the server with a different password should make the send fail with an error rather than succeed.